In the date calculator, the short Add / Subtract mode shows a scroll bar or extra empty height because the taller Difference mode sets the page size. Each mode should take only the room its own content needs. It should scroll only when that content does not fit.

Right now the two mode pages live in a QStackedWidget held in m_pages, and the mode picker's picked signal calls setCurrentIndex. A QStackedWidget takes its size hint from the largest page, including hidden ones. So the Difference column's height carries over to Add / Subtract, and the scroll area scrolls for content that isn't visible. I could try changing size policies on the hidden pages, but that is fiddly. Instead I'll make m_pages a plain QWidget with a zero-margin vertical layout, keep the pages in m_pageList, and add a showPage(int) that sets each page visible only if its index matches. A hidden widget in a layout takes no room.

The picker connects straight to showPage, and I call showPage(0) at construction so both pages are never visible together. Each page's column gets a trailing stretch so its content stays at the top. The header drops the QStackedWidget forward declaration.

The test should check scroll bars in both directions. Add / Subtract starts with no scroll bars. Difference shows the vertical one. Switching back to Add / Subtract removes it again.